The one-line input box (for a test description, a category or a folder name) opens too narrow to show a whole entry, even though the code works out a width for it from the title and the longest expected text. The box should open wide enough to show the full name or description, within the screen.

askLine already computes a width: the title's advance plus a title-bar allowance, or the field's width plus 60, whichever is larger, capped at the screen's available width minus 40. It then applies that to the dialog with setMinimumWidth, taking the larger of it and minimumSizeHint. The input dialog probably sizes itself from its own layout and overrides a minimum width set on the window. The width is then lost, and the line edit stays at its default size.

So I put the width where the layout honours it: on the QLineEdit inside the box, found with findChild, less twice the style's PM_LayoutLeftMargin for the margins. That needs QStyle included. If no line edit turns up, nothing is set and the box keeps its default size. The callers and the scripted dialogs record the longest expected entry (40 for folder names, 80 for descriptions), and the form tests pin those values. A check on a real dialog that the field really reaches the computed width would still be useful.